Pressing Ctrl+V (or another Ctrl-letter shortcut) in an edit reaches the form's key handlers as a typed control character. A handler can then swallow it, so the paste shortcut may never act, and handlers see characters the user never typed. Shortcuts should reach neither the handlers nor the text, just as Tab already does not.

Today typedChar turns any single-character key text into a typed char unless it is 0 or above 0xFF. Enter, Esc and Backspace get their control characters from the switch at the top. Everything else below 32 also passes, including the 0x16 that Qt gives Ctrl+V. The Router then accepts the event and offers it to the form's key handlers. Tab is the one exception, and only because the Router checks for '\t' by hand. The root cause is that typedChar treats control characters as typing at all.

I'd rather fix this once in typedChar than add more special cases in the Router. After the switch, any character below 32 returns 0, except 8, so Backspace still counts when it arrives only as text. Code 0 falls under the same rule. Tab is then rejected at the source, which makes the Router's '\t' check redundant, so I drop it. The keys the switch handles should keep their characters, but I should confirm that each of its cases returns before the text check. A test should send Ctrl+V with text "\x16" to an edit. It should check that the clipboard text is inserted and that the handler's record of seen characters stays unchanged.